The file manager follows symbolic links and treats any path as usable. A link inside the device folder, whether a folder on the way to an item, the device's own folder for pending iCloud content, or a link inside a folder being removed, lets reads, listings, writes, folder creation and removals land outside the device. A path that points outside the device is also accepted. Every call should reach its item from the device folder without passing through a link, and should refuse paths outside the device with a "no permission" read error. Reading a FIFO should fail at once instead of blocking. Removing a file should never remove a folder. Removing a folder should delete links inside it but not what they point to. Nothing outside the device should ever change.

As far as I can tell, the file manager works on plain path strings and hands them to calls that follow every symlink along the way. So a folder link such as device/d pointing at a sibling "outside" folder makes device/d/secret.txt readable, writable and removable. A URL that names the outside file directly is probably served as well. The same applies to the folder that holds iCloud downloads still pending: if that folder is a link, a finished download could pick up or place content outside the device.

My plan is to resolve every path relative to a descriptor for the device folder. First I turn the path into the components below the device. If the path lies outside, or a ".." climbs out, the call fails with EACCES, which the read reports as fileReadNoPermission. Then I open the target with openat2 and ask it to refuse links. On kernels without openat2 I fall back to walking the path one component at a time with O_NOFOLLOW | O_DIRECTORY, and I turn the ENOTDIR a link produces there into ELOOP, so both routes fail the same way. I considered canonicalising the path and comparing prefixes, but the answer can change between the check and the use, so descriptors are the only dependable basis. The fallback needs a switch so tests can force it; I am adding resolveStepByStepForTesting, backed by an atomic flag.

Some edge cases need care. Only links on the way to an item are refused, not the last component in every case. Asking for the attributes of device/d itself must still answer NSFileTypeSymbolicLink, so attributes use a no-follow stat at the end. Reads open with O_NONBLOCK and check the type with fstat, so a FIFO fails right away with fileReadUnknown and a write to it fails as well. A read with a size limit fails once the file is larger than the limit: 100 bytes with a limit of 99 fails, and with a limit of 100 it succeeds. removeFileAtURL has to refuse a folder. removeItemAtURL should walk the tree through descriptors and unlink any link it finds instead of descending into it.

Other code is affected too. The iCloud download path has to go through the same resolution, so a pending folder that is a link yields nothing and the item keeps its local content. The module layer on top probably maps the new errors (ELOOP, ENOTDIR) to its own codes, and its tests should pin these for a link at the device's icloud folder. The device-settings reader should open without blocking as well, so a FIFO there is reported as not a regular file.

For this test file I am adding a contentOf helper that reads a file's bytes directly, so checks bypass the file manager. The first test runs every call both ways, through openat2 and step by step. It checks that each call through the link fails, that the outside URL fails with fileReadNoPermission, and that the outside tree still holds exactly its three entries with the same contents, while device/d is still a link. The second test covers the FIFO, the size limit, the refusal to remove a folder as a file, and a tree removal that leaves the linked target alone. The third covers the pending-download folder as a link.

After the loop I switch the step-by-step mode back to off, so the flag, which persists across calls, does not leak into later tests.